When a large input that has to be processed in several chunks follows many unreadable inputs (missing files, folders), the character statistics can come out wrong. Such a file should be counted exactly as if the unreadable inputs were absent, since real input lists often mix both.

The data-driven test already has a row with a few unreadable entries mixed among readable ones. Every file in that row is small, so nothing there is split into chunks. The splitting path probably tracks positions or indices across the whole input list. When many entries are skipped because they cannot be read, those positions probably drift away from the actual files. The work for the file being split may then end up attributed to the wrong entry, or cut short. A handful of missing files is not enough to show this. A long run of them before a file bigger than one chunk is.

I will fix the bookkeeping so that skipped entries do not shift the chunk positions. Then I will add a row that pins the case down: forty Missing entries, then the mixed text, then singleByteText(3 * Chunk, 11). That makes the last file span several chunks, well after the skipped entries. The row expects true, like the neighbouring rows. The check should make sure every chunk of that file is counted once and only once.